Clang-tidy flags the namespace-scope ConfigKey definitions in the ConfigKeys file under cert-err58-cpp, because their constructors may throw during static initialization. This noise should be gone from the lint run so that real findings stand out, and the code should not otherwise change.

Every key in ConfigKeys is a const ConfigKey built at namespace scope. Each one is either a root such as SharedRoot, made from ConfigKey::Shared, a name and a flag, or a child made from a parent and a name. Building one probably allocates a string, so its constructor can throw before main runs, and that is why cert-err58-cpp fires on every definition. Turning them into function-local statics or accessors would clear the warning, but it would change how every caller reaches these keys and could disturb the parent-before-child order the file relies on. The only real failure is running out of memory at start-up, which ends the program anyway.

So I keep the definitions as they are and wrap the whole block in a NOLINTBEGIN/NOLINTEND pair for cert-err58-cpp. I also extend the existing ordering comment to say why the suppression is acceptable. The plug-in files get similar justified suppressions as part of the same lint cleanup. Behaviour does not change, so no new test is needed. The check is that clang-tidy runs clean on this file.